Every kick extraction setting (the smooth-release and stereo-output switches, the four envelopes and their enable switches) is spelled out by hand in several places. The state format lists them one by one to write XML, again to read it, again to apply them to a processor or a command-line request. The processor keeps its own copy of each member with its own defaults. Adding or renaming a setting means editing every list and keeping their order and keys in step, which is error-prone. I want the set of settings described once and shared by saving, loading and applying, with the saved format unchanged.

Today the state format's `SavedState` carries ten separate optionals: `smoothReleaseEnabled`, `stereoOutputEnabled`, and for each of mix, sensitivity, noise and tonal an `std::optional<SavedEnvelope>` plus an enabled flag. `createStateXml` appends each under a fixed tag such as "MIX-ENVELOPE" or "TONAL-ENVELOPE-ENABLED". `readSavedState` reads them back with `readBool` or a lambda around `readEnvelope`. `applySavedSettings` walks the same list a third time through an `ExtractionSettings` struct of references. The processor initialises ten members from `KickDefaults` and copies each into an extraction request. The same list appears four or five times, and only convention keeps it in step.

I am moving the settings into a kick-settings module. It holds a full `KickSettings` with defaults, envelope rescaling and envelope lengths. It also holds a `PartialKickSettings` of optionals, and a `forEachSetting` that visits every row in a fixed order. A switch row and an envelope row each carry a `stateKey`. The partial envelope type, now `PartialEnvelope`, moves there too, so `SavedEnvelope` goes away and `readEnvelope` and `appendEnvelope` take and return `PartialEnvelope`. `SavedState` then holds one `PartialKickSettings settings` member. Writing becomes a single `forEachSetting` call with a `SettingHandlers` pair: one lambda calls `appendValue` for switches and the other calls `appendEnvelope` for envelopes, both under `row.stateKey`. Reading does the same with non-const references, using `readValue` with `readBool` or `readEnvelope`.

I could have kept the flat optionals and only shared a list of tag strings, but the apply step and the processor would still name each member. A visitor over typed rows lets every consumer share one table of keys and order. Applying a partial onto full settings belongs next to the settings, not in the XML code. So `applySavedEnvelope`, `ExtractionSettings` and `applySavedSettings` leave this file. Their behaviour must reappear in the settings module: a missing length keeps the current length, missing segments keep the current breakpoints, the bounds are 0 to 1, and absent members are kept. The old header also promised that a throw leaves earlier applications in place. Whoever carries that over needs to decide whether to keep that promise.

The on-disk format must not move. The keys have to be exactly the old strings, and the row order has to match the old order. That order was smooth release, stereo output, then each envelope followed by its enabled flag, for mix, sensitivity, noise and tonal. The header comment will say elements are written in the order `forEachSetting` lists them, so that table is now the contract. PLAYOUTPUTONCHANGE still comes after the kick settings, and the exception handling around reading stays as it is. `findChildIgnoringCase` and `readIntAttribute` stay here since `readEnvelope` and the slider values use them. The header now includes the settings header instead of `BreakpointEnvelope.h`.

Other places need updating. The processor drops its ten members for one `settings` value and uses `changeSettings` to set envelope lengths after extraction. `extractAsync` copies `settings` into the request whole. The command-line tool probably has to apply a state through the new partial-apply path, and that still needs a look. The tool's tests set `state.settings.*` instead of the flat members. In place of the per-envelope `KickDefaults` helpers they build a state with `KickSettings::defaults()`, `rescaleEnvelopes` and `PartialKickSettings::of`.

Tests should pin the format itself. A state written with every setting present should produce the same element names in the same order as before. Old XML should still read into the matching optionals, and missing elements should stay absent. Round-tripping a full `PartialKickSettings` should be lossless. The existing tool tests already check that a state matches the equivalent options, that options win over the state, and that a saved envelope is taken without stretching.